The data-driven test for starting from the cache carries a row-count column that every data row sets to the same value of 3. This noise obscures what actually varies between the cases. The test should state that fixed expectation directly and keep only the columns that really differ.

In startFromTheCache_data the columns are withPath, damage, rows, ready and then. The row helper always feeds 3 into rows, and the test body checks it with QTEST against the model's rowCount. No case can supply anything else, so the column reads as if the count depends on the damage or path variants when it does not. That misleads anyone adding a case. I drop the int column from the columns call and from the newRow stream in the helper. In the test body I replace the QTEST lookup with a plain QCOMPARE of rowCount against 3.

The order and types of the remaining columns (bool, QByteArray, QString, QString) must still match what the helper streams, or QTest fails at run time. Other places that fetch by name with QFETCH or QTEST probably only use withPath, damage, ready and then, but I should check for any leftover reference to "rows" in the rest of the test. The behaviour the test pins down stays the same: three rows, with the stored track current at once from the cache.